Label-encoding a text column is slower than it should be on large columns where a few distinct labels repeat over many rows. The per-chunk numbering hashes every row's text and looks it up in the chunk's map, even when the same text has just appeared. The fit step then reads the bytes of neighbouring sorted labels to decide whether they are equal, though those texts are scattered through the column's buffer. I want both phases to do less work per row and per label. The codes and the fitted label-to-code map must stay exactly as they are now for any input.

Today `number_chunk_labels` gives each chunk its own `LocalIds` map. For every row it builds a `PrehashedText` by hashing the whole text, calls `try_emplace`, appends new keys to `chunk.distinct`, and writes the id into `codes`. Most of the cost on a repetitive column is the full hash and the map probe for rows whose text is already known. In `fit_labels` the entries are sorted and runs are found by comparing `label.text` with the previous entry. This happens twice: once to count `distinct_count` for the reserve and once while inserting. Every comparison touches the text bytes, which are spread over the buffer.

For the numbering I plan a small cache of recently seen texts in front of the map, sized from the chunk's row count. Its slot is chosen cheaply from the text's leading and trailing bytes and its length, with no full hash. On a hit it returns the id directly. On a miss the row takes the old path: hash, `try_emplace`, push onto `chunk.distinct` if it is new. The resulting id is then remembered in that slot. I considered hashing less of the text for the map key itself. That would change the hash the fit phase reuses, because the comment there says each label is hashed once. Keeping the map untouched and adding a front cache keeps the ids, and therefore the codes, exactly as they are now.

The risky edge case is texts that share their ends. Such texts of equal length share a slot and match on the quick check, so `find` must confirm the full text before it reports a hit. Otherwise two labels that differ only in their middle would get the same id. Short texts, including the empty string and the missing-value labels, need their ends read without running past the text. A slot that has not been filled yet must never report a hit.

For the fit phase I want a `same_label` helper that compares the stored hashes first and only falls back to comparing text when they are equal. Both run checks should use it so the count and the insertion agree. Equal texts always carry equal hashes, because each comes from the same hash function in its chunk, so the result does not change. When the prefetch reaches `kPrefetchAhead` entries ahead, I also want to prefetch that label's text bytes, since `try_emplace` copies them into the map.

The tests compare against an ordered-set reference over random columns. I want a case where texts all begin with the same 8 bytes and end with the same 8 bytes, differ only in one to three middle bytes, and are 17 to 19 bytes long. The pool must be deduplicated so the requested distinct count is real. Running that with a few thousand distinct labels across many rows and a multi-thread arena tests the full-text check in the cache. The existing cases still cover short, empty and missing-value texts.